Opening a window with a width or height at either end of the int range gives the wrong sizes. When the frame is added to the drawing size to get the outer window size, the sum can run past INT_MAX and wrap to a negative size. Turning on double buffering or updating the buffer uses the far edge of the area, one less than its size, and that wraps from INT_MIN up to the top of the range. Each of these sizes should stop at the end of the range instead of flipping sign, and the window should still report the size it was asked for.

The constructor computes outerWidth as width plus GetSystemMetrics(SM_CXEDGE), and outerHeight as height plus SM_CYCAPTION plus SM_CYEDGE minus one, all in plain int. With width or height at INT_MAX that overflows, which is undefined, and in practice it hands CreateWindowExA a large negative size. The buffering code has the same problem in the other direction. SetBuffering clears with DrawRectangle(0, 0, iWindowWidth - 1, iWindowHeight - 1, ...) and UpdateBuffer copies with BitBlt over the same extent, so a size of INT_MIN wraps to INT_MAX.

I don't want to reject or change the requested size. GetWidth should still return exactly what was asked for, so the fix belongs where the derived values are computed. For the outer size I'll do the sum in int64_t and clamp the result to [INT_MIN, INT_MAX] in a small helper before passing it on. The frame metrics are small, so the 64-bit sum can't overflow itself. For the far edge, only INT_MIN can wrap when subtracting one, so a helper that returns INT_MIN for INT_MIN and size - 1 otherwise is enough, used in both the rectangle and the blit. A negative frame metric could in principle push a sum below INT_MIN, so the clamp covers both ends, not just the top.

The test should open a window at INT_MAX and at INT_MIN, check GetWidth, then switch buffering on and update the buffer while logging calls. In the test hooks the frame adds 2 across and 20 down. At INT_MAX the CreateWindowExA size should be INT_MAX,INT_MAX. At INT_MIN it should be INT_MIN+2 and INT_MIN+20. Rectangle and BitBlt should get INT_MAX-1 at the top of the range and INT_MIN at the bottom, and each call should appear exactly once. The test file needs <climits>.